When a sum list's recount handler (OnRecalcAll) walks the dataset's records itself, the recount goes wrong after a filter change. This happens when the owner computes the totals itself with external recalc on, and also when it only looks at the records before the engine counts. The handler's own First/Next calls are taken as moves that still have to account for the uncounted filter, so the recount starts again inside itself without end. A new filter should be counted exactly once, and the totals should reflect the filtered records.

In TDBSumListProducer::RecalcAll, when events are hooked, the code clears the sum values, resets positionHint_ to -1 and calls OnRecalcAll. The producer probably checks for a pending filter change on each dataset move and starts a recount when it sees one. If the owner's handler walks the records with First and Next, those moves arrive while the new filter is still marked uncounted, so the first move inside the handler starts another RecalcAll. The result is unbounded nesting.

My fix is to set recalculating_ to true before calling into the owner, so that moves made during the recount count as the recount's own. The alternative the code suggests is to clear the pending-filter state before calling OnRecalcAll. That would stop the looping too, but it would wrongly mark the filter as counted if the recount fails partway. A flag that says a recount is in progress says exactly what is true. I still need to check that the move handler honours recalculating_, that recalculating_ is reset in the existing try/finally path, and that the flag is already used this way for the internal recount.

The test should cover both modes: external, where the handler writes SumTotal itself, and internal, where it only looks before the engine counts. In each, the handler should record its nesting depth and number of runs. After setting the filter "V > 2" on values 1 to 4 and moving First and Next, the deepest nesting must be 1 and there must be exactly one run for the filter. The total must be 7.